The session tests can only talk to the development server through the real link, so they can only produce what the link itself sends. Several server behaviours stay untested. One is a robot that names the operator through the packet's addressee rather than a "pilot" member. Another is what the robot itself receives as its copy of a rendezvous. A third is a client that sends but never reads, which the server must hold only within bounds and eventually drop. Tests need a client that can sign in, send and read entirely on its own terms.

The test support has a ScriptedPeer, which stands in for the server, accepts the link's connection and keeps its own input buffer. It also has the link under test, which is the real client. Both serve the case where the link is the thing being examined. Nothing plays a client toward the dev server while letting me choose the login text, the sender and receiver fields or the body of each frame. Nothing can simply stop reading either. The link always reads whatever arrives and always addresses packets its own way, so I can't bend it into these roles without adding test-only paths to production code.

So I'll add a small hand-written client next to ScriptedPeer and reuse its pieces. Login takes a user, zone and password and builds the verify token with make_login_token over Digest(password). It assembles the login JSON by hand and sends it as a PACKET_LOGIN. The session key is md5_hex over the text including its terminating zero, which is size plus one. That has to match how the server derives the key from the login, and I still need to check it against the server side. If it doesn't match, every later frame will be unreadable. Send reuses the existing Frame helper under that key. NextFrameOfType feeds received bytes to CVxpacket::get_frame_length. It gives up on a negative length, skips frames of other types and deciphers only when the body is non-empty. That lets a test read past the login answer and other traffic and go straight to, say, the PACKET_RENDEZVOUS copy.

I'm using a plain blocking socket rather than the event loop because the test thread drives the server's pump and this client is simple straight-line code. Blocking calls need a ceiling, so I set SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds each. A misbehaving server then fails the test instead of hanging it. That needs sys/time.h for timeval and cerrno for errno. Sends go out with MSG_NOSIGNAL so that a server closing the connection turns into a false return instead of SIGPIPE killing the test process. SendBytes loops because send may write only part of the data.

The non-reading client also needs the server's outgoing data to back up quickly. Connect therefore takes an optional receive-buffer size, applied with SO_RCVBUF before connecting, since the window is settled during the handshake. ReadUntilClosed then drains the socket and reports true on an orderly close, or on ECONNRESET, which a server aborting with unsent data may produce. Any other error, including the receive timeout, counts as false. A test can then tell "the server dropped me" apart from "nothing happened".

For edge cases: Login deliberately leaves the answer unread, so the first NextFrameOfType call has to skip it, which the type filter handles. If the server closes mid-frame, recv returns 0 and the read fails cleanly. The destructor closes the socket. The input buffer only grows while frames are incomplete.

The session tests will use this client for three things. First, a knock answer addressed only through the receiver field must reach the operator, and an answer with neither a "pilot" nor an addressee must be refused. Second, the robot's copy of the rendezvous must carry "pilot", "robot" and a key. Third, a client that floods the server and never reads must eventually be disconnected. Those tests also move a fake clock, which is a separate change to the fixtures.